Every particle record carries a full double for the friction multiplier it inherited from its emitter, copied at creation and set to 1 when there is no emitter. In practice only a handful of distinct values ever exist, so this grows every particle for little information. The particle should stop paying for this. Each particle must still keep exactly the value it was created with, even after its emitter changes or goes away, and saving then loading state must preserve it. If a multiplier is animated in so many steps that it can no longer be kept exactly, emission should fail loudly rather than quietly give particles the wrong friction.

Today `placeParticle` copies `emitter->_frictionMultiplier` into `Particle::frictionMultiplier`, a double that defaults to 1.0. `sphereResponse` and `clusterResponse` read it as `fm`. `saveState` writes it per particle and `loadState` reads it back. The per-particle copy exists because emitters may be replaced or forgotten while their particles live on, and the `emitter` pointer is never followed after creation. So the value cannot simply be looked up through the emitter.

That copy costs eight bytes per particle for a value with very few distinct settings. I'll keep a small table on `SimSystem`, `_frictionMultipliers`, with slot 0 holding 1.0. The particle stores a `uint16_t frictionSlot` next to `nature`, where the comment notes it fits in bytes that are otherwise padding. I'm not narrowing the value to a float, because that would change friction results. I'm not indexing by emitter either, because emitters change their multiplier over time and vanish. Interning the value itself keeps the "as it was at creation" meaning exactly.

`frictionSlotOf` searches the table from the newest entry backwards, since a recently used multiplier is the likely match. It compares by bytes with `memcmp` rather than `==`, so a NaN finds its own slot instead of adding a new one each time. This does mean -0.0 and 0.0 get different slots. That is harmless, since they behave alike and each is stored once. The bound is the real edge case. Once the table holds 65,536 entries (size greater than the `uint16_t` max), a new value would overflow the slot and silently alias another emitter's friction. So it throws a `std::runtime_error` whose message names "frictionMultiplier" and suggests animating it in fewer distinct steps. Known values must still resolve at that point, which searching the table before the bound check gives naturally.

Beyond `placeParticle` and the two collision responses, which will go through `frictionMultiplierOf(p)`, state saving needs care. `saveState` keeps writing the double value rather than the slot, so the format stays the same and is independent of table order. `loadState` must reset the table to just 1.0 before reading particles, and intern each value it reads. Otherwise a load into a used system would keep stale slots. Other places that read `frictionMultiplier` directly probably exist elsewhere (memory accounting, other tests) and still need a look.

The existing emission tests should check `system.frictionMultiplierOf(p)` instead of the field. That includes confirming that an old particle keeps 0.75 after a replacement emitter with 2.0 has emitted. A new test should pin down several things: 1.0 maps to slot 0, repeated values reuse their slot, NaN is stable, and -0.0 and 0.0 stay distinct. It should then fill the table to 65,536 entries, check that a known value is still found, and check that a new one throws with "frictionMultiplier" in the message. Finally, a particle given a slot by hand should read back its multiplier.